Two test files each carry a private copy of the same "restore a whole file in memory and keep the failure instead of throwing" helper. The copies disagree: one stores the message under a different field name. I want a single shared helper so the tests restore files the same way and report failures the same way.

Right now this test file defines its own Restore struct (an optional Failure status, a message, the output bytes) and a restore function. That function builds Decompress settings with a thread count, runs decompressFile into an in-memory stream, and catches JobError. The unit-restore test file has almost the same code. Its version also sets swapBytesFromTrailer and keeps the message in an optional string called error. I am moving the logic into the shared test helpers next to decompressBytes, as RestoreOutcome and restoreOutcome, with swapBytesFromTrailer defaulting to false.

Here I keep a Restore alias and a thin restore wrapper, so the existing call sites and field names (status, message) stay as they are. A wrapper seems better than rewriting every call. The other file has to move from r.error to r.status for the "did it fail" check and to r.message for the text. Its tests should still pin the exact damage message and the restored bytes, and the byte check has to hold for every thread count.